TCDVTable reimplements, by hand, the whole binding to its validation link: the encryption-field and EncBase forwarding, the engines list, and the open, scroll and post hooks. Any other dataset that needs encrypted columns and validation engines has to copy the same code. That wiring should exist once and be reusable, and TCDVTable's behaviour should stay as it is.

Today TCDVTable inherits TTable and ICDVDataSet and holds its own TCDVDataSetLink member. It forwards EncryptFields, setEncryptFields, EncBase, setEncBase and engines to that member, returns it from cdvLink(), and overrides doAfterOpen, doBeforeScroll, doAfterScroll and doBeforePost, whose bodies live in the .cpp. All of that is generic glue, not table-specific. My plan is to move it into a template base, TCDVDataSet<Base>, declared in validation/cdv_dataset.h, which derives from the given dataset type. TCDVTable then derives from TCDVDataSet<TTable> and keeps only its constructor and destructor.

A template fits better than a mixin with virtual forwarding, because the hooks are protected overrides of the dataset base and must sit in its hierarchy. Q_OBJECT stays on TCDVTable, since a template cannot carry moc. The hook bodies in the .cpp have to go, and anything that calls the accessors or cdvLink() on TCDVTable should be checked so it still compiles. Tests should confirm that encrypted fields still decrypt after open and scroll, are still encrypted on post, and that the engines are still bound.